Host identity keys made today are plain random P-256 keys, so about half of them have a public point whose y coordinate is the larger of the two roots for its x. We want the public key of every new host identity to be recoverable from x alone, which means y must always be the smaller root (y no greater than p − y). New keys should still be valid identities: they round-trip through the raw form and their signatures verify. Keys already stored are not affected. The generator should make this choice every time rather than leaving it to chance.

Right now HostIdentity::generate just wraps whatever crypto_detail::generateP256 returns, so the parity of y is random. Separately, rawRepresentation pulls the private scalar out with EVP_PKEY_get_bn_param and pads it to kScalarSize with BN_bn2binpad inline. I need the same two steps in generate, so I'll pull them into two helpers in the anonymous namespace. privateScalar returns a BnPtr, which per its deleter comment frees with BN_clear_free. scalarBytes writes into a std::span and calls fatal if the size or padding is wrong. rawRepresentation then becomes a three-line function and behaves as before.

The property is easy to arrange without retrying. Negating the scalar (n − d, with n the group order) negates the point, which keeps x and turns y into p − y. If a fresh key has the larger y, I replace d with n − d. Since d lies in 1..n−1, so does n − d, and fromRaw should accept it. I could loop on generateP256 until a key happens to qualify, and the code almost invites that, but the loop count is unbounded in principle and each attempt is a full key generation. Negation costs one subtraction and is deterministic. The equal case cannot come up, because 2y = p has no solution for odd p. So the comparison BN_cmp(y, otherY) <= 0 decides cleanly.

To read y, I take the last 32 bytes of publicKeySPKI. This relies on the SPKI being the uncompressed 91-byte form. parseP256Spki is being narrowed to accept only that exact prefix followed by 64 bytes, so that layout is now the one fixed form, and it is probably what publicKeySpki emits by default. p comes from EC_GROUP_get_curve on a group built from NID_X9_62_prime256v1, and n comes from EC_GROUP_get0_order on the same group. The negated scalar passes through a crypto_detail::WipedArray of kScalarSize bytes before fromRaw, so the temporary copy of the secret gets wiped. Every OpenSSL call except BN_cmp, EC_GROUP_get0_order and BN_bn2binpad goes through require or notNull, matching the rest of the file.

Other parts move with this. The parser stops accepting compressed or hybrid encodings, so the bytes that are pinned are always the bytes that were checked. The test helpers gain spkiOf, compressedSpki and hybridSpki. The verify and session-key refusal tables get cases for those forms. The header comment on parseP256Spki also needs to say 91-byte uncompressed only.

For the test, I'll generate 64 keys with p written out as a hex literal. For each one I check y ≤ p − y using the SPKI bytes from offset 59, and check that a signature from the key verifies against its own SPKI. Half of random keys fail the condition, so 64 passes in a row show the choice is being made. The signature check shows that the negated key is still a working identity whose public half matches.